The program cannot build a compiled help (CHM) book from a project. It also cannot show one: the Help menu offers only About, F1 does nothing, and "Open Project" accepts only project files. Users want a "生成CHM文件" command, on the operate menu and the toolbar, that builds a book from the selected project or page. It should be disabled when nothing suitable is selected. They also want a "帮助主题" entry, reachable with F1 from anywhere in the window, that opens the help file. Finally, they want .chm files to open in a browser tab through the normal open path, with a clear warning when a file cannot be read.

Today the main frame knows nothing about CHM books. `kCommandTexts` has no entry for building or reading one. The help menu holds only `cmd::ID_APP_ABOUT`. `onOpenProject` offers only `projectFileFilter()`. `OpenProjectFile` hands every path straight to `CProjectStore`. So a .chm file either fails as a project or cannot be picked at all, and there is no command that turns a project into a book. The building and reading logic lives in its own classes, `CChmCommand` and `CChmReader`. My job in the frame is to wire them in: texts, actions, menus, toolbar, enablement, dispatch, and a way to open a book.

I give the frame one public entry point, `OpenBook(const QString&)`, declared next to `OpenProjectFile` in the header. It calls `CChmReader::Open(m_pView, path, &why)`. On failure it puts up a warning through `m_prompts.messageBox` with the text 无法打开CHM文件 "%1"。 followed by the reason, and returns false. Three callers share it. The help-topics command passes it `CChmReader::HelpFilePath()`. The build command receives it as a callback, probably so the new book opens once it is built. `OpenProjectFile` calls it when `CChmReader::IsBookFile` recognises the path.

I route books through `OpenProjectFile` rather than only through a separate open command. Other ways of opening a file probably funnel into it as well, such as a path given at start-up or a recent-files entry, and those should behave the same as the dialog. The check sits after the empty-path return and before the store is touched. A book therefore never disturbs the current project. The dialog itself just gains a CHM filter after the project one, and the default extension stays "wbr".

For the build command, `ID_MAKE_CHM` gets a tooltip and status text and goes after a separator at the end of the operate menu. On the toolbar it sits in front of the project-window button. I still need to check that `ID_VIEW_PROJECT_WINDOW` is really on the toolbar at that point, or the insert position will not be the intended one. `ID_MAKE_CHM_TREE` runs the same handler, since both describe the same action from different places. `updateCommand` enables `ID_MAKE_CHM` only when `m_wndProjectBar->IsProjectOrPageSelected()`. That way the wizard cannot start without something to build from. F1 is set on `ID_HELP_TOPICS` with `Qt::ApplicationShortcut`. With a window-level context, focus inside the embedded browser or a docked pane could keep the key from reaching the action. The help menu becomes Help Topics, a separator, then About.

Other pieces go with this. The view must be able to show a book's contents beside the page in its tab, which is the side-panel support in the tab strip. The book's URL scheme is registered in `main` before the application object is built. Both are outside this file, but `OpenBook` depends on them.

Tests should pin down several behaviours. F1 triggers help topics even when focus is in the browser. The build action is disabled with no selection and enabled once a project or page is selected. Passing a .chm path to `OpenProjectFile` goes to the reader and leaves the loaded project untouched. An unreadable book produces exactly one warning and a false return. The toolbar order and the help menu order should come out as described.